When a workbook's sheet entry points at an offset that opens with a BOF record that is not a worksheet's (for example the globals or a chart substream), the reader accepts it and takes those records for cells. It should instead reject the sheet as damaged.

Today, when opening a sheet, I seek to the stored offset, start an XlsRecordStream there and check only that the first record's type is kBof. Any BOF passes that check: the workbook globals substream, a chart sheet, or whatever else begins with 0x0809. The loop that follows then reads the records in that substream as cells and tracks nested BOF/EOF depth for embedded charts. So a bad offset yields garbage cells instead of an error. BIFF8 stores the substream type as a 16-bit value at byte 2 of the BOF payload. I'll define a worksheet type constant, kWorksheetSubstream (0x0010), and require it, after first checking that the payload has at least 4 bytes so that xlsU16 doesn't read past a short record.

A failure reuses the existing damagedWorkbook message "工作表的位置无效", so callers see the same error as for a missing BOF. I'm not checking the BIFF version field here; only the substream type matters for this bug. Tests should cover four cases: an offset pointing at the globals BOF (type 0x0005) is rejected, a chart BOF (0x0020) is rejected, a truncated BOF payload is rejected, and a normal worksheet still loads with its embedded charts skipped.